When a learner searches for a word that the book does not contain, the search finds nothing and stops there. It should show the meanings the installed dictionaries give for that text. Opening a word list that lacks some meanings has the same gap. The dictionaries should propose those meanings, and the learner should confirm or change them before the list becomes the book. Tests also need a way to supply their own dictionaries rather than depending on whatever is installed.

Today BookSession::search is const and only returns views::buildSearchView over the book's records and the EOF record. A miss shows nothing more. prepareOpen just calls readFileToOpen(path), so a word list arrives with whatever meanings it has, and commitOpen takes any WordList straight on to the title check and the write. The session has no access to dictionaries at all. I want one owned MeaningSource member that loads the dictionaries only when first wanted, because loading them is probably costly and most sessions never need them. It should be built from a Loader passed in through Ports. An empty Loader means the installed dictionaries. A test, or MainWindowServices, can supply its own and thread it through the Ports constructor call in MainWindow.

Since the source loads lazily, search can no longer be const. The dictionary lookup only runs when view.hits is 0 and the text is non-empty; an empty query must not pull the dictionaries in. For opening, I pass readFileToOpen a callable that returns meanings_.proposer() rather than the proposer itself. That way a book file, or a list that is already complete, never triggers a load. A meanings() accessor lets the UI reach the source for the confirm-or-change step. The header comment should state that the learner confirms proposals, through withMeanings, before the commit.

The risky edge is a caller that commits a list whose meanings are still open. commitOpen should refuse, returning false, while file.list.toChoose is non-empty, because that content is not the book's yet. Tests should pin these points: a miss shows dictionary meanings from an injected loader; a hit or an empty query shows none; commitOpen refuses a list with unchosen meanings and leaves the book bytes unchanged; and a plain book opens without the loader ever being called.